ModeLetter and PreviewHandle read the screensaver command line, yet they are declared in the settings-values header, next to DirectoryOf and the hash formatting. They belong with the other command-line parsing so that startup code finds them in one place. What they do should not change.

Right now the settings-values header declares ModeLetter, which upper-cases the command line's second character, and PreviewHandle, which reads a lenient decimal starting at the fourth character, rounds it half to even and accepts -2147483648..4294967295. Both are defined in the settings-values source, and their tests sit in the settings test file under the CommandLine suite. They have nothing to do with settings. The command-line unit already holds ArgumentText and TakesHostMutex, and TakesHostMutex takes a mode letter, so that is where these two belong. I am moving the code word for word. The alternative would be to leave them where they are and point a comment at them, but that keeps settings code tied to parsing it never uses.

The command-line source now needs <limits> and decimal_text.h for Decimal, ReadDecimal, SkipBlanks and RoundedHalfEven. Its header has to declare both functions, and I still need to check that it includes <cstdint>. Callers that included the settings header for these functions probably need the command-line header. The CommandLine tests move into that unit's test file unchanged. They should keep pinning "/p4660" giving 660, "/p 12.5" rounding to 12, "/p -5" giving 0xFFFFFFFB, out-of-range values giving 0, and an empty ModeLetter for lines shorter than two characters.